When kpupdate creates an update file, it now measures each file only as it reads it, so the total byte count is unknown when the work starts. The progress line still assumes a known total. It would print a meaningless "of …" figure, and it would decide to appear because that bogus total looks huge. The line should leave out the total when it is unknown and still show done bytes, files and rate. In automatic mode on a terminal, it should appear up front only when there are many files. Otherwise it should appear once the bytes actually read become large.

Today `progress_begin` decides once, at the start, whether to draw. It compares `total_bytes` and `total_files` against `progress_bytes_worth_showing` and `progress_files_worth_showing`, and it needs standard error to be a terminal unless `ProgressWhen::always` is set. If it does not draw, it returns before recording the totals or the start time. `draw` always formats the line as "done of total MiB". The create path now passes a total meaning "unknown", a sentinel of all ones that I am pinning with a static_assert against `unknown_length`. That breaks both steps. The sentinel is far above the byte threshold, so the line would always count as large on a terminal. It would then print an absurd total.

To fix this, I give the header a named `progress_unknown_total` and treat it as "not known". `large` then uses bytes only when they are known, and otherwise rests on the file count. When the total is unknown, the count is small and automatic mode sees a terminal, I set a new `may_show` flag. `progress_add_bytes` then starts drawing once `done_bytes` goes strictly above `progress_bytes_worth_showing`. I could instead have reused the existing periodic redraw check for this. But a separate flag keeps "drawing" (`shown`) apart from "might start drawing", so `redraw_when_due` stays unchanged. The setup that used to live in `progress_begin` moves into a small `show` helper: it fetches the sink and width, sets `shown`, clears `may_show` so the start happens once, and draws the first line. Both the immediate path and the deferred path call it.

There are a few edge cases. `progress_begin` must now always record `total_bytes`, `total_files` and `start`, even when it does not draw yet. Otherwise a late start would compute MiB/s from a zero start time, and the rate should cover the whole run. When the total is known but small, `may_show` stays false and the line never appears, as before. `ProgressWhen::never` leaves `terminal` false, so neither path fires. `always` draws at once whatever the total. In `draw`, I build the " of N" part into a small buffer only when the total is known, so the rest of the format stays as it is. The line-width truncation still applies.

Tests should pin down several things. With an unknown total, the line carries no "of" byte figure but still shows "x of y files". With `always` and an unknown total, it draws at once. A known small total never draws. The deferred start happens only after the bytes done pass the threshold, and only once. Whether the terminal checks can be exercised in tests probably needs a look at how the console traits are faked.